Across the test suite, byte buffers are spelled out as std::vector<std::uint8_t> again and again: in helper signatures, lambdas, locals and struct members. This makes signatures long and wrapped, and buries what each test is really checking. The tests should name byte buffers through the short shared alias, with no change to what any test checks or how it behaves.

In this LCP test file, textbook_kasai takes its text as a const std::vector<std::uint8_t>&, and the signature wraps over two lines. long_texts returns a vector of such vectors and builds its repeated text in another one. The other test files I am touching (suffix index, saved suffix array, checksum, FM index batch) repeat the same spelling everywhere. A shorter name, Bytes, is meant to cover all of them. I still need to check where that alias is declared, and make sure it is visible in this file, probably through the shared test header that already gives random_symbols. If it is the same type, every call site keeps working unchanged.

I am keeping std::vector<std::uint32_t> for the suffix and rank arrays because those are not bytes. Spans of const uint8_t also stay as they are. Once the shorter type is in place, textbook_kasai fits on one line. The brace return in long_texts still builds from random and repeated. That holds provided random_symbols returns the same vector type, which I should confirm. No new test is needed. The existing ones must still compile and pass, and that is the proof that nothing changed.